When the tray window is shown and has the focus, a second click on the tray icon hides it and shows it again at once. The desktop reports the focus lost during that brief hide only after the window is back, and that late report must not hide the window again. After such a click the window should stay shown and active, on its main view. A hide with no show after it should still be treated as a real deactivation.

Separately, the view manager's hide-then-set-content sequence on Escape from the main view should be pinned down: the window hides first, then gets the main view as its content, with each step reported once and in order.

The current test of the tray icon's activation runs two rounds. Each round does one click from a hidden window: hideWindow, Activate, showWindow(true), then the idle loop. It checks that the window is shown, that the surface is visible and that the main view is the content. It also checks that no "Window has been deactivated! Code: 1" line is logged. Then a lone hide follows. Because every click starts from a hidden window, the case that matters most is never exercised: a second click while the window is already shown and focused. In that case the hide before the show takes the focus away for a moment. The desktop tells of it only after the window is mapped again. If that late word reaches the deactivation handling, it hides the window the user just asked for.

I want the fix to sit where the desktop's activation news is turned into events. A window hidden and shown again at once should not pass on the focus it lost in between. A focus taken by another window later should still get through. The X11 test I am adding alongside this states that rule for a real tool window, so the surface layer is probably the right place. The other option would be for the placement window to ignore deactivations shortly after a show. That would need a time window, and it would swallow genuine losses of focus, so I prefer the first.

In this file I turn each round into two clicks. The second click now happens while the window is shown and active. After each click I check what was checked before, and also that surface().isActive() holds, because visible but not active would still be a bug. The deactivated line must not be logged after either click. After the lone hide that ends the round, I now require that the deactivated line is logged. That guards against a fix that simply mutes every deactivation. I hoist the expected LogLine into a local variable so both checks use the same value.

The second test covers the view manager's callback. With the window shown, I call setPreviousView(true) on its view manager, which is Escape on the main view. The log must then hold these lines in order:
"Hiding window from PreviousView(true).",
"Default view is currently displayed, update it.",
"View Manager update: Window should be hidden.",
"Window hidden because size is too small.",
"Set new content.",
"View Manager update: Content updated."
The hidden and updated lines must each appear exactly once. After this, the window is not shown, the surface is not visible, and the main view is the first child of the content grid. The order shows that hiding comes before setting content, and the counts catch a callback that runs twice.

The test then shows the window again with showWindow(true). The log must hold the default-view line, "Set new content." and the content-updated line in order. The hide line must appear zero times, the updated line once, and the window must be shown. This is the edge case where the same callback path runs without a hide request. The content still has to be set exactly once.

For counting I use std::count on the texts taken from the log, which needs the algorithm header. The ordering check relies on the InOrder helper in quor::system_tray::testing, and on failure it prints the lines with PrintToString so the actual order can be read. I clear the log before the first step so that lines from the initial show do not leak into the counts.